The log window becomes slow during long runs. Once thousands of hex-dump lines pile up, laying out and repainting the memo lags, and scrolling or appending feels sluggish. The log should stay responsive at that size. Hex text never needs kerning or ligatures, so nothing visible should change.

In the TForm2 constructor the log memo, m_memo, is already set up for long logs. It shows a vertical scroll bar as needed and has undo/redo turned off, so history does not pile up. It still uses its default font, though, and Qt runs every line through full text shaping for kerning and ligatures. Across thousands of hex-dump lines that shaping is probably where most of the layout and paint time goes. The content is plain hex and ASCII, and the bitmap font the window originally used had no kerning or ligatures anyway.

So I take the memo's current font, set QFont::PreferNoShaping on its style strategy, and apply it back. Starting from m_memo->font() keeps whatever family and size the widget already has. I'm changing a hint, not the face, so the text should look the same. Shaping still matters for scripts that need it, but a hex log has none. A test should check that the memo's font carries PreferNoShaping, and that the family and point size match the default.